The frame-timing benchmark reports the full look as a whole, at several sizes and on one or all cores, but it does not show what the blurred look's last pass costs by itself. That pass is now being reworked to write pixels straight from the first level. To judge that work against the 8 ms one-core target, the benchmark should also report the time of that final pass on its own.

The benchmark has its own `threadMilliseconds` helper built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It times `millisecondsPerFrame` for the full look at several sizes, on one core and on all cores, and then compares the result with the plain reference. The blurred look's last pass now fuses doubling and colouring in `doubledPixelRow`/`doubleAndColourRow`, and it rounds halves to the even neighbour. The only figure I can read today is the total per frame, so the last pass's share of it is hidden.

I will put the measurement of that pass in its own `LastPass.h` and call `printLastPass()` after the 3840x2160 lines, before `compareWithReference`. The new code needs the same per-thread CPU clock, so I am moving `threadMilliseconds` into a shared `ThreadClock.h` instead of copying it into a second place. That means `<ctime>` goes out of this file. `wallMilliseconds` stays here for now. The existing output lines and the target/ratio lines stay the same, so anything that reads them still works. The separate timing should use the same frame contents as the others, so the numbers can be compared. The reference comparison still reports how far that frame is from the plain version the tests check against.